Text that CP1251 cannot hold is being silently turned into "?" in places where that loses information. A file name such as "日本.txt" chosen in the save dialog can become "??.txt" and overwrite someone else's file. Error messages and stored form text get mangled the same way. Byte 0x98 also fails to round-trip through the codec. Callers need a way to learn that text does not fit the code page, so they can keep the original.

The table built with iconv gives byte 0x98 no mapping when iconv rejects it, and the code only falls back to the byte's own value for bytes below 0x80. So 0x98 never lands in fromUnicode and comes back as "?", and the round-trip test has to skip it. I'll map every byte iconv rejects to the code point of the same number. In practice that is just 0x98, which becomes U+0098. Then all 255 non-zero bytes round-trip. ToCp1251 keeps its lossy "?" behaviour, because existing callers rely on it. I'll add ToCp1251Exactly, which returns nullopt at the first character not in the table. Both functions share one private loop with a stop flag, so their mappings cannot drift apart. Lone surrogates and characters outside the BMP are missing from the table, so they fail too.

Callers change with it. Exception::FromUtf8 uses the exact conversion when it succeeds. Otherwise it keeps the lossy text plus the original UTF-8. The form storage drops CP1251 altogether and stores UTF-8. The save path probably needs a look so the chosen name reaches the file untouched. Tests should cover the full byte round trip through both functions, 0x98 mapping to U+0098, nullopt for CJK, é, emoji and a lone surrogate, and "" for empty text.